When I open an existing object in the configuration wizard and press OK without touching anything, the object file still changes. Positions go through hours, degrees and a mantissa and come back slightly moved. Numbers shown in the fields are rounded to six significant digits, and those rounded values are written back in place of the file's exact values. Saving an unedited object should leave every value the user did not change exactly as the file holds it. Only fields the user actually edited should be rewritten.

Right now `setNumber` formats a value with `QString::number(value, 'g', 6)`, and `number` parses the field text back with `QLocale::c().toFloat`. So any value with more than six significant digits is rounded on every round trip, even if the user never touched the field. Positions are worse. The file's Cartesian kilometres are turned into a sky position for display, and later `skyToCartesian` turns that back into kilometres, so conversion error is added on top of the rounding.

My fix is to remember, per field id, the exact text `setNumber` displayed together with the double behind it, stored in `m_shown`. Then `number` can return the exact value when the field's text still matches. A helper, `unchangedSinceFill`, tells whether a set of fields all still show their filled text. A field that was never filled, or whose edit is missing, counts as changed, so an edit always wins. For items whose written text comes out of a unit conversion, `keepUntouched` copies the file's own item text into `keptItems`. The writer prefers that text when the fields are unchanged, and `keepUntouched` erases the entry otherwise. I considered formatting with more digits, but that still leaves the sky round trip and makes the fields harder to read. Checking the text is simpler than adding dirty flags. In new-object mode `keepUntouched` does nothing, because there is no file text to keep.

Other parts must change to match. The position pages carry `firstKm` and `secondKm` through when their four sky fields are untouched, and the writer uses these ahead of `skyToCartesian`. The three orientation pages register their field-to-item pairs, and the planet page does so only when it has a ring. Tests should check three things. An unedited existing object writes back byte-identical items. Editing one field rewrites only the items that depend on it. Typing a value and then restoring the original text still counts as untouched.